The robot unit's battle logic finds the game page on its own through a hidden lookup, and its single per-frame call mixes simulation with drawing. As a result, the unit cannot be stepped or checked without a live page behind it. Several operations also quietly do nothing when no page is found. I want the battle state each operation needs to be handed to the unit explicitly, and a frame's logic to be separate from its drawing. The unit tests should then drive units against the battle state they already build, with every existing expectation unchanged.

Today `CCom_GameRobot` reaches its surroundings through `Page()`. `Shield()` and `BobOffset()` fetch the page and search `m_lstRobots` by serial. `Art()` returns null when there is no page, and `Place` returns early in the same case. `Render()` is the whole frame: timers, the state step, drawing, role dispatch, the death test and animation. The tests already set up a fixture `page` with field cells, a robot list and a stage definition. They then depend on each unit finding that page by itself, and their `Frames` helper just bumps `m_nFrame` and calls `Render()`.

The real problem is this hidden dependency. Nothing in a signature says that `TakeDamage` needs the robot list to find a shield, or that `CanUpgradeVariant` needs the field's left edge. A missing page does not fail; it silently turns the operation into a no-op. Drawing sitting inside `Render()` also means every simulated frame touches billboards, so the logic cannot be stepped on its own.

My plan is to give each operation that needs the battle a `CBattleModel&` parameter. That covers `Place`, `TakeDamage`, `Shield`, `CanUpgradeVariant`, the three status effects, `EndAction`, `BeginAttack`, `MoveStep` and the link clean-ups. I will split `Render()` into `Update(CBattleModel&)`, which records what the frame shows, and a const `Draw(const CBattleModel&)`, which replays it. I considered keeping `Page()` and making the tests install a global page, but that keeps the dependency invisible and the silent no-ops in place. Operations that only touch the unit itself, such as `BeginMove`, `ApplyVariant` and `RevertVariant`, keep their argument-free forms, so `driller.ApplyVariant()` in the tests stays as it is. Art lookups move to the model's scene data through `Scene()`.

The fixture's `page` is probably a `CBattleModel` or derives from one, since the tests can pass `*page` straight into these calls. That needs a check when I touch the fixture. Once the model is a reference, `Shield` and `BobOffset` no longer need their null guards, and `Place` cannot bail out for lack of a page. Any caller that depended on the old silent return now has to supply a model; that is intended. The `Frames` helper has to call `Update(*page)` and then `Draw(*page)`, in that order, so a test frame still matches a real one. The combat tests call `TakeDamage` and the `Apply*` effects, so they need the same signature updates, and the in-game loop that used to call `Render()` has to be rewired as well.

In this file the work is mostly mechanical. Every call to `Place`, `TakeDamage`, `Shield`, `CanUpgradeVariant`, `ApplyFreeze`, `ApplyWeb`, `ApplyPlasma`, `EndAction` and `BeginAttack` gains `*page` as its first argument. The assertions must not change. That is the point of the exercise: the refactor should leave behaviour the same, and the existing expectations are the evidence.

Those expectations already pin the behaviour that matters. Erasing a ward clears the shield, link and bob serials, and damage then reaches the unit itself. A Time Bomb placed while playing starts 500 px below its cell, idle, and comes up on its first frame. Spiked ground hurts once and then periodically. Attack timing ends in the expected state. The spike and attack-timing tests run through `Update` and `Draw` across many frames, so they check that recording and replaying draws does not disturb the simulation.